When a plan is written and one of its non-part inputs changes afterwards, the merge still builds a report from the stale plan. Those inputs are the descriptor, a schema or the syntax file. The merge should notice the change and refuse, naming the file and telling the user to rewrite the plan. Otherwise the report silently reflects outdated dictionary or commands.

Today PrepareMerge loads the plan and goes straight to pairing up part states. The plan carries the dictionary and the pass tables as they were when it was written. Nothing ties them to the files they came from, so an edited syntax file or descriptor goes unnoticed. The parts already answer for themselves through their states. The gap is the other inputs. I'll have the plan writer record each file in the dataset's file list as an absolute path, skipping parts and duplicates, with its PartStamp (size and modification time) under a new Inputs tag. Plan gets an inputs vector, and LoadPlan reads it.

In PrepareMerge I'll stamp each recorded path again. I throw an InputError naming the path and the plan only when both stamps are Known and they differ. A missing or unreadable stamp on either side does not fail the merge. That is lenient, and plans without Inputs keep working anyway, since their inputs vector stays empty. A test should change a schema or syntax file after planning, expect the refusal, and confirm that an untouched plan still merges.